The message-box title "Corbix doganali" is typed out separately in many places: file-local constants, inline literals, and a setup-window constant. Wording can drift and a change has to be made everywhere by hand. All these messages should share one application title so they stay consistent.

In this file an anonymous-namespace constant, Titolo, holds "Corbix doganali". ElaboraRisposta passes it to platform::msgBox when it refuses Intrastat and Manifesto answers. The answer-copy code has its own identical Titolo and uses it as the default for avvisa. frmSendMirsolan writes the literal inline. The setup windows have TitoloImpostazioni. These are five copies of the same string. I am putting one TitoloCorbix in common/globals.h, next to the other shared settings such as OpzioniCorbix, and pointing every caller at it.

I could instead keep each local constant and make it an alias. But that leaves a name in each file that says nothing the shared one doesn't. So I am deleting the local Titolo constants. In uitransmission, a using-declaration lets the setup code write TitoloCorbix without qualifying it. The text of every message stays as it is, and so does the icon. Only where the title comes from changes. The build breaks if any reference to Titolo or TitoloImpostazioni is left, so a compile pass should catch all the callers. A test should check that the refusal messages for Intrastat and Manifesto still show "Corbix doganali" as the title.